The pairing listener's header comment on wait_for_pairing_code, like nearby code in its tests and implementation, runs past the project's line width and does not match what the formatter produces. Bring it within the limit so the sources read and format consistently, without changing what the comment says.

The comment above wait_for_pairing_code has lines that run past the column limit the rest of the sources probably follow. The ones starting "returns. A code counts only…" and "kept of it…" are the clearest cases. The same drift shows up elsewhere: the test file has an out-of-order include, an overlong loop and a long cookie comment. The fix here is only rewrapping the paragraph so each line fits. The text, including kPairingHeadLimit, kPairingKeptLimit, kPairingWait and kPairingStoppedText, has to stay word for word, because the comment documents behaviour and none of that changes.

I rewrap by hand so that a later formatter run leaves the lines alone, and I move words only at line ends. The declaration itself stays as it is. Nothing behavioural changes, so no new test is needed. The existing pairing tests should still pass, and a formatting check should report nothing for this file.